Several owner-drawn controls paint a one-pixel frame by hand with four separate rectangle fills. This is the up-down control's focus cue, the tab strip's focus ring and the colour picker's popup and swatch frames. The colour picker keeps a private helper for this that no other control can reuse. I want one shared way to draw a frame in the drawing pieces so the controls stop repeating it. The frames should look exactly as they do today.

In CUpDownTS::PaintControl the focus cue is drawn when cues_ is set, window_ is non-null and the window has focus. It is four FillRect calls in kAccent, one-pixel strips along the top, bottom, left and right of the whole control rect. CTabStripTS builds the same four strips around a ring inset inside the selected tab. The colour picker file has a file-local Outline in an anonymous namespace that takes a width defaulting to 1. It draws the same four strips at that width.

I'll move that helper into the pieces namespace next to Draw and the colour constants, keeping the width parameter with its default of 1. The popup's hot swatch frame needs width 2. The colour picker then calls pieces::Outline and drops its local copy. The up-down control and tab strip collapse to a single call. I'd rather share the existing helper than write a new one, because its strip geometry already matches the hand-written code exactly, so pixels don't shift. The corners still get painted twice, which was true before and doesn't matter for an opaque colour. The translucent swatch outline in the popup already went through the helper, so its look is unchanged. While I'm touching these files I'll also let the nested pressed/over ternaries and a few long text-draw calls take the formatter's current layout. That is a layout-only change.

A test should render each control with focus and cues on and compare pixels against the old output. It should cover a width-2 outline and a very small rect where the strips overlap.